When 清理库恢复 runs on a disk that refuses one look or listing, a run that still reports success should leave a store the next 清理库恢复 accepts. Today nothing checks this. A file size refused while the data are being stamped could end up listed in the stamp as a real size. That would probably make the store unusable for the next restore even though this one said it was done.

The test ARefusedLookOrListingMovesNothingItDidNotSee refuses each look or listing once, in turn. When the restore reports success, the test checks that a start succeeds and compares the data and store state against State(true). That catches folders moved or left aside wrongly. It does not catch a stamp that records a size the disk never gave. In other files, size reads are becoming readings that can fail with a reason (There, Failed, Value, Why) instead of optionals. A refused size now stays distinct from a real value, so the stamping code should fail rather than list it. The comment above the test should say this: a size refused during stamping is never listed in the stamp, and a store from a restore that reports done is one the next 清理库恢复 takes.

To pin that down, I'll call UsableCleanupStore({}) in the success branch and expect a truthy Judged<CleanupStoreStamp>, printing its why on failure. The failure branch already checks that nothing changed and that the disk's reason is reported, so it stays as it is. Comparing only the state would miss a stamp that is wrong but the right shape. Asking the real judge of usability checks what the next restore will actually decide.